The playback target's state, document and command handlers each pass payloads through a small file-local `Decoded` template. That template only forwards to the payload's own `Decode`. The indirection hides what is actually being called, and it is duplicated in more than one source file. A few lines also run past the column width the rest of the code keeps, and some `case` labels have their `return` on the same line.

The handlers should call each payload's decoder directly and follow the usual formatting. Packet behaviour must not change: the same records should be accepted, rejected and applied exactly as they are today.

Right now each state record handler in `ApplyState`, `ApplyPenState`, `ApplyRendererState`, `StoreNib` and `UseStoredNib` declares a payload struct. It then writes `if (!Decoded(p, packet)) return HandlerResult::Failed;`. `Decoded` is a template in the anonymous namespace whose whole body is `return payload.Decode(packet);`. The document-command file has an identical copy. The helper adds no checking, logging or adaptation, so every call site is one indirection away from what it really does. Anyone reading a handler has to look the helper up to confirm it is just a forward.

Nothing is broken. The need is readability and removing a duplicated trivial helper. Because `Decoded` returns exactly what `Decode` returns, I can swap `Decoded(p, packet)` for `p.Decode(packet)` everywhere. The boolean stays the same, and so do the short-circuit order in compound conditions such as the `p.method >= kMethodCount` or `!Finite({...})` checks. Once no caller uses the template, I delete it from both files instead of keeping one shared copy in a header. A shared header helper would still be the same pointless wrapper, and calling the member directly is what each payload type already supports.

I also want to check that nothing else in either file depends on `Decoded`. Since both definitions sit in anonymous namespaces, only their own translation units can see them. Once both files stop calling it, that takes care of it. While I'm in here I apply the project's formatting. The long `SetPaperColour` line in case 2 gets wrapped. The `case 44: return StoreNib(packet);` style one-liners get split so the `return` sits on its own line. The same goes for the pen and renderer dispatch cases. The sibling files get the same treatment: `LoadStream`, `ClearMaps`, the `ApplyCommand` switch, the wrapped `StartStroke` condition, and the include order in the replay test. These are formatting-only.

There are edge cases to watch even in a mechanical edit like this. In `StoreNib` the decode is the first of several `||` conditions, followed by the width/height checks and `p.bitmap.Unpack(pixels)`. The order must stay the same, so `Unpack` still runs only on a decoded payload. In case 56, `p.method[0]` is only read after a successful decode, and that depends on the `||` short-circuit staying as it is. Case 1 in the document file uses a ternary instead of an early return, and it needs the same substitution with only the continuation line realigned.

A related change in the document-command file adds a `TransformPicture` helper. It routes commands 7, 8, 10 and otherwise to `FlipPictureH`, `FlipPictureV`, `RotatePicture180` and `InvertPicture` with an "all or visible" flag. I'll make sure it doesn't clash with anything in this file's anonymous namespace. Its use in the layer-command path needs a look when that part is finished.

Tests don't need new assertions for the decode change, because behaviour is identical. What should be pinned is that the existing replay tests still pass unchanged. The case in `CommandsReplayToTheLivePicture` that replays commands against the live picture is one. The state-record paths are others: pen colour with an out-of-range method, non-finite radius or effects, brush method above `RenderClass::BurnDodge`, stored nib with mismatched pixel count, and referencing an unknown nib id. A truncated packet for any of these payloads should still come back `HandlerResult::Failed`. That confirms the direct `Decode` call rejects what the wrapper rejected.